Checking a column name against the reserved names is case-insensitive, but it builds a lower-cased copy of the name and of every reserved name on each call. The wanted outcome is the same ASCII case-insensitive result without those temporary strings. The case-folding helpers in the general UI utility module should also move to a dedicated ASCII module, so that string comparison no longer lives among the UI helpers.

Right now `is_reserved` lower-cases `name` with `util::to_lower` and then, inside the `any_of` lambda, lower-cases each reserved string and compares the results. That allocates one string for the name and one for every entry it checks. The helpers live in the util header next to ImGui drawing functions, which is an odd home for them. I plan to compare with `ascii::iequals(r, name)` from the ASCII header and include that header here. That keeps the ASCII-only folding that `std::tolower` on unsigned char gave in the "C" locale, which fits Kubernetes-style names, and it allocates nothing.

Strings of different lengths must compare unequal, and an empty name should match only an empty reserved entry. `to_lower` and `contains_ignoring_case` are leaving util, so every other caller, probably the list name filters, needs moving to the ascii equivalents. A test should check that mixed-case reserved names match, that near-misses differing in length do not, and that non-ASCII bytes are compared as-is.